The golden conversion test that checks tables against ".cells" files breaks once blocks carry the user's HTML. It only reads the first table of the HTML output. Yet a block can now be written with its pass-through HTML (HTML_LINE directives, BEGIN_HTML blocks) before and after the table, and that HTML may itself contain tables. The test also expects every word of the input to show up in a cell, including the words inside definitions and HTML blocks, which never become cells. The test should count the rows of every table in order and stop demanding those words.

Today HtmlRows finds the first "<TABLE", takes the text up to the next "</TABLE>", and runs the row and cell patterns over that one slice. That worked while a block's output held a single table. Now the user's HTML among a block's lines is written outside the table, before it or after it. If that HTML holds a table, the first table found may be the user's and not the one the converter made. If it comes after, the rows it adds are missing from the count. Either way the rows no longer match the ".cells" file.

My fix is to walk every "<TABLE" in the document and gather each table's text in order, then apply the row pattern to the joined text. I could instead try to tell the converter's table apart from the user's, for example by its attributes. That would tie the test to markup details. The ".cells" file can simply list the user's rows too, in the order they appear in the document. Each search starts one past the last "<TABLE", so the loop can't get stuck. If a "<TABLE" has no closing tag, I stop there, as the old code returned nothing in that case. I also keep the slice ending just before "</TABLE>", the same as before.

The second check walks the input line by line and wants every word of letters and digits to be in some cell. It skips only lines whose text, after leading spaces, starts with "$_$_". Lines inside DEFINE_BLOCK, DEFINE_HTML_FRAGMENT or DEFINE_TEXT_FRAGMENT, up to END_BLOCK, are definitions and not cell text. Lines between BEGIN_HTML and END_HTML are passed through as HTML and are not cells either. So I track two flags, inDefinition and inHtml, and skip a line while either is set. I set a flag when its opening directive is seen and clear it at its closing one. The directive lines themselves are skipped by the existing "$_$_" test.

A small helper, IsDirective, matches a line that begins with "$_$_" and the name. Unlike the existing skip, it doesn't trim leading spaces, so an indented BEGIN_HTML wouldn't set the flag. I'll accept that for now and check whether the golden inputs indent these directives. HTML_LINE directives are single lines and already covered by the "$_$_" skip. The comments on HtmlRows and on the test need to describe the new behaviour.

What this test then pins down is the exact number of rows and cells, in document order, across all tables. It also checks that every ordinary text word lands in a cell. Definitions and HTML blocks are left out because their words are not supposed to reach cells. Any golden input whose HTML now adds tables will need its ".cells" file updated with those rows.